Attribute defaults are supplied to instance documents exactly as written in the schema, with no white-space normalization, even though the schema says the value is a value of the attribute's type. A collapse-type default therefore keeps stray spaces, tabs or newlines. Defaults should come out in the form the type's white-space rule gives.

Today KTDatatype has CheckValue, which validates a literal against the type, but nothing on the datatype returns the literal in normalized form. The attribute loader checks a default and then stores defaultText as it was written, so CollectDefaultAttributes hands the raw text to instances. I plan to add a const NormalizeWhiteSpace member next to CheckValue and call it once, after a default has passed the check. Doing it on the datatype means the rule stays in one place and derived types with their own whiteSpace facet follow it. The loader should not have to work out the rule on its own.

The rule is XML Schema Part 2, 4.3.6. An explicit whiteSpace facet decides when the type has one. Otherwise normalizedString gets replace, unless the type is a list. string and the other types that keep white space get preserve. Lists and every other built-in get collapse. Replace turns tab, CR and LF into spaces. Collapse can reuse the existing Collapse helper.

Tests should pin down several cases. A token default with padding and internal runs should come out collapsed. A normalizedString default containing a tab should have the tab become a space. A string default should keep its spaces. A list-typed default should be collapsed. A derived type whose whiteSpace facet differs from its base should follow its own facet.